When the database file lives on a network share, every start of the program reads the whole file across the network to check it for damage before anything opens. With a large shared file and several computers starting the program many times a day, this makes every start slow and loads the network for no new information. Each computer should check a shared file only at its first start of the day and skip the check on later starts that day. A local file should still be checked at every start.

Today TForm5::Timer1Timer calls safekeeping::fileIsWhole for any mode except NetworkMode 2. fileIsWhole always runs store::safekeeping::quickCheck under a wait cursor, and that reads the file whole. For a local file that cost is fine. For NetworkMode 1, the shared file, the same full read goes over the network at every start. That is where the slowness comes from.

I want fileIsWhole to take a shared flag that defaults to false, so other callers keep their behaviour. Timer1Timer passes NetworkMode == 1. When the flag is set, I look in the user's settings, which already hold backup/folder, for the absolute path of the file last checked and the ISO date of that check. If both match the current file and today's date, I return true without reading. I write those two values only when quickCheck passes. A failed check, or a DbError thrown and caught, never marks the day as done, so the next start tries again. Keying on the absolute path means that pointing the program at a different shared file still gets a check. A cache of the file's size or time stamp would be cheaper to test, but it would miss damage that leaves both alone.

The accepted cost is that damage arising after the day's first check goes unseen until the next day, or until an operation trips over it and offerRestoreOfDamaged runs. I say so in the header comment.

The test starts the program in Network mode against a shared file with enough answers to fill many pages. The first start only shows the path hint and opens TForm3. Then I overwrite a 4096-byte page in the middle of the file, where start-up itself reads nothing. A second start the same day must still show only the hint. Then I set check/sharedDay in the Darnholt/Polvena settings to yesterday. The next start must show the damaged message with an empty name and request termination.